The feed component can only be read through mutable access. It has no read-only way to inspect its HTTP proxy settings or its owned HTTP component. Callers that hold a const reference to the feed, such as a window that hands out its feed read-only for tests, cannot check whether a transfer is busy or which proxy access type is in use. Both should be readable through a const reference.

Today the feed class offers HTTPProxy() and HTTP() only as non-const members. They return mutable references to http_->Proxy and to *http_. Other accessors are already const-correct: HTTPAgent() is const, and DownloadQueue() is const. The form is moving its feed behind an owning pointer, and tests now reach it through a Feed() accessor, with calls such as form->Feed().HTTP().Busy() and form->Feed().HTTPProxy().AccessType. That accessor is probably const, and if so those calls fail to compile against the current members.

I'm adding const overloads next to the existing ones rather than making the current members const. The mutable versions have to stay because the form configures the proxy and drives the HTTP component through them. The new overloads return const references to the same objects, so they cannot change behaviour. Busy() on the HTTP component and the proxy's fields must be usable through a const object; I should check that Busy() is itself a const member. The existing tests that read AccessType and wait on Busy() through Feed() cover this.